The picture preview on the resources page always has a fixed 176×220 size, whatever the skin's screen dimensions are. Skin pictures should be previewed at the true screen size, so that users see them as they will appear on the device.

The constructor of TResourcesPage places the ViewSources PictureView at position 128, 40 with a literal 176 by 220 size. Those numbers are probably a single device's screen resolution baked into the layout. If the screen constants change, or the skin targets a different display, the preview no longer matches, so pictures get clipped or shown with empty borders. The fix is to size the view from ScreenWidth and ScreenHeight. Those constants probably already exist elsewhere in the project to describe the screen, and using them keeps one source of truth rather than another set of copied literals.

The position stays at 128, 40, and Button1 keeps its 177-wide geometry. I still need to check that the page or dialog is large enough for a bigger ScreenWidth or ScreenHeight, and that PictureView draws correctly at any size. A test should check that ViewSources' geometry equals ScreenWidth by ScreenHeight.